When a byte in memory holds a value I didn't expect, there is no quick way to find out which instruction put it there. I have to set a write watchpoint by hand, run back, and hope none of my own breakpoints stops the search first. I'd like a "Who Wrote This?" action on a byte in the memory window. It should take the recording back to just after the last instruction that wrote that byte, even if my own breakpoints lie in between. When no instruction wrote the byte, it should say why instead, for example that the value came from loading or that it is a chip register the chip sets.

The session can already go back. RunBack collects the stops the debugger would make before now, using the timeline's StopsBefore together with the noting_/noted_ callback, and lands on the last one. I want to reuse that machinery, so I'll split RunBack into two parts. StopsBeforeNow gathers the stops. GoBackToStop lands on a chosen stop, makes it the current one, and sets stopNew_. WhoWrote then sets aside the user's enabled breakpoints and watchpoints by disabling them, not deleting them. It adds a write watchpoint of its own on the byte, gathers the stops, and picks the last one that belongs to that finder watchpoint. Afterward it removes the finder and re-enables exactly the points it disabled. Disabling the user's points is the reason this approach is needed. Without it, a breakpoint hit after the last write would simply end the search there, as the "double" breakpoint would in the test.

If no write is found, the machine must stay where it is. The message should then explain why, and the explanation depends on the address. A byte in the chip's register window is set by the chip, and the message names the register. I'm moving RegisterName out of the memory window into the register map as RegisterNameAt so the session can use it too. Any other byte has held its value since the recording began, meaning it is what was loaded. Describe is taken while the user's points are off. The command refuses to run without the recording or while the machine is running.

The test should cover an extended INC, an LDAB then STAB where only STAB actually writes, a RAM byte that is never written, and ADCTL. For a found write, PC should equal the label plus the instruction length, and the current stop should be a Watchpoint. No watchpoints should be left, both breakpoints should still be there with the later one enabled, and the message should be empty. For an unwritten byte, the text should match and InstructionCount should not change. The memory window gets a QAction that reports the refusal or the stop's text.